There is no way to see what a plan would do with one article without letting it run for real, which writes records and posts to the target site. I want a command-line dry run, `--trial PLAN_ID`, that takes one article through every step up to the form a post would send and prints what each step did. It should also work as `--url ADDRESS` for a chosen article, `--check-duplicate` to ask the target, and `--json`. It must write and send nothing, and its exit code should say whether the article would be published. That makes broken rules quick to diagnose.

Today ParseCommandLine walks the arguments, sets flags such as cl.health and cl.json, and rejects anything it does not know with "unknown argument". After the loop it checks some combinations. One of them allows --json only with --health or --extract. So a dry-run mode needs new options in the parser, a change to that --json rule, and a line in UsageText. The dispatch in main, the runner, and the post code that records the form instead of sending it are separate pieces. Main will probably branch on cl.trialPlan > 0 before --health.

--trial and --url both take a value, so I handle them in one branch. If there is no following argument, it fails with "%1 needs a value", using the option's own name. Otherwise it consumes args[++i]. For --url the value is stored in cl.trialUrl as it is. For --trial it goes through toInt with an ok flag, and a failed conversion or a value of zero or less fails with a message that quotes the value. That way trialPlan == 0 can keep meaning "no trial", and I never need a separate boolean. --check-duplicate is a plain flag. One thing to keep in mind: the value is taken without any check, so "--url --json" would store "--json" as the address. That seems acceptable for now.

The combination rules run after the loop, so the order of options does not matter. --json is now allowed when trialPlan is non-zero as well, and its message lists --trial. --url or --check-duplicate without a --trial fails with a message saying they belong to --trial. I leave the --import/--export check and the later --extract rule as they are.

The usage text should give the full form, say that nothing is written or sent, and say that the target is only asked when --check-duplicate is given. It should list the exit codes: 0 would be published, 4 would not, 1 could not start, 2 the plan could not run. Parser tests should cover a missing value for each of the two options, a non-numeric plan, a plan of zero or less, --url and --check-duplicate without --trial, --json with --trial accepted, and --url given before --trial still being accepted.